When the options give "module" as an empty string or as something that is not a string, the session should refuse at once with a clear argument error. An empty path makes the session load the running program itself, which exports no driver procedure, and that fails later and confusingly.

Right now the CallSession constructor calls options.value("module", defaultModule) and passes the result straight to Module. An empty string loads the running program itself, which exports no procedure, so the failure only shows up later and says nothing about the options. A non-string value probably makes value() throw a JSON type error rather than an argument error. The defaultModule itself could also be empty, and that case goes through the same path.

I want to take the named value as JSON, either options["module"] when it is present or Json(defaultModule). Then I check that it is a string and not empty before building Module, and throw std::invalid_argument saying that "module" is the path of the driver module. The comment records why an empty path is refused. I keep a single check so that an explicit value and the default are treated alike. Tests should cover an empty "module", a numeric "module", and an empty default with no key. Each should raise invalid_argument before any load is attempted. A valid path should still work as it does now.